Expense entry today accepts an empty amount and stores the row with no amount. It also stores typed money unrounded, so "5.005" is kept at a precision the grids and totals never show. An expense should need an amount, and the amount should be stored to the cent exactly as every money box shows it.

At present Entry carries a std::optional<Currency> amount. isAddableAmount lets a blank box through, and amountOrNull writes Null into AmountPaid or Expense. The tab's acceptAmount calls refuseAmount on a blank only when the leave check was still active, yet returns true for a blank in every case, so a blank always gets through. The tab parses with localeformat::parseCurrency, which keeps whatever precision was typed. The stored value can then differ from the displayed cents, and sums drift. I'll give all money boxes one parse in fieldform, typedMoney, that rounds to the cent the way Currency rounds and returns nothing for blank or non-money text.

Entry's amount becomes a plain Currency. isAddableAmount and amountOrNull go away. The tab merges acceptAmount and entry() into one acceptedEntry that refuses and returns nullopt when there is no money. leftAmountText, storedValue's Money case and serviceLine switch to typedMoney. Any caller of the removed acceptAmount or entry() in the tab needs a look. Tests should pin "5.005" → 5.00 and "0.135" → 0.14, and check that a blank amount is refused rather than stored as Null.